Text read from and written to files is always treated as Windows‑1252. On a system whose file code page is something else, such as Cyrillic or a double‑byte East Asian page, names and labels come up as garbage. Text typed in an edit box that the code page cannot hold is quietly turned into '?' when it is saved. Text should be read and written in the file code page the program works with. A user who types characters that cannot be stored should be told which ones, instead of losing them without notice.

Today QStr maps every byte through Cp1252ToUnicode unless the string carries kTranslatedMark. StdStr goes the other way: below 0x80 and 0xA0–0xFF it passes the character through as a byte, for anything else it searches the table at bytes 0x80–0x9F, and what is not found there becomes '?'. DecodeTranslated, used when a string carries kTranslatedMark, reads valid UTF‑8 sequences as UTF‑8 and every other byte one at a time as CP1252. That per‑byte handling is the real obstacle. In a double‑byte code page one character spans two bytes, and the trail byte can fall in the ASCII range, so decoding byte by byte splits characters no matter which table is used.

I'll rely on the code page helpers, DecodeFileText and EncodeFileText, and wrap DecodeFileText for Qt in one FromFileText helper that QStr and DecodeTranslated both use. In DecodeTranslated I stop decoding single bytes. I track the start of the pending run and flush it whenever a mark or a UTF‑8 sequence interrupts, and once more at the end. A filled‑in name then reaches the decoder whole. Empty runs, such as a mark at the very start or two UTF‑8 sequences back to back, just decode to nothing. One risk remains: in a multibyte page a lead and trail pair can also form valid UTF‑8 and be read as UTF‑8. That is already how translated strings behave, and it only applies inside marked text. StdStr becomes a direct call to EncodeFileText on the QString's UTF‑16 buffer. Whether the encoder still sends the five bytes CP1252 leaves undefined back out as themselves, as the old loop did, still needs a look in the code page code.

Silent '?' substitution is the second half of the problem. I'll add UnstorableText, which returns the characters of a QString that the code page cannot encode, built on UnstorableCharacters. The dialog layer can then check DDX_Text input before it saves and complain, naming those characters. Its message has to carry them as UTF‑8 behind the translated mark, because the code page has no bytes for them. It also needs a new string resource. Other callers of StdStr that take user input probably want the same check, and they need a look.

Tests should cover these cases. A CP1252 page keeps today's round trip. A double‑byte page decodes a plain string and a filled‑in run inside a translated string whole, including trail bytes below 0x80. Marks are dropped, and UTF‑8 inside translated text still reads as UTF‑8. UnstorableText returns exactly the characters that do not fit, and nothing for text that does.